Several report source files define private helpers and constants with the same generic names in their own anonymous namespaces: label and value column positions, the utilities and alarms setting tables, column enums, and small print helpers. They can't be compiled together in one translation unit, which is probably what a combined or unity build needs, without redefinition errors. Even read separately, a name like kLabelX doesn't tell you which report it belongs to. The gauge settings printout should build cleanly alongside the other reports, and its page output must stay exactly as it is now.

In this file everything local sits in an anonymous namespace inside kvl. kLabelX is 0.5 and kValueX is 2.0. These are the x positions for labels and values on the gauge settings page. kUtilities is a ten-entry Setting table and kAlarms is a four-entry one, each pairing a caption with the field key passed to DCSettingsText. PrintLabels, PrintValues, PrintSettingsBlocks, PrintGaugeSettings and PrintNavigationLegs use these names to place text.

Internal linkage only helps while each file is its own translation unit. Another report file defines its own kLabelX (1.0) and kValueX (2.0). The page printer still refers to its own kUtilities and kAlarms tables. If these sources are ever merged into one unit, probably for a combined build, the anonymous namespaces merge too and the names clash. kValueX is 2.0 in both places, but that doesn't help: two definitions are still an error. The same pressure is why the other files are getting report-specific names for their column enum, kColumns, PrintAt and PrintHeading.

I could give each file a named inner namespace, or keep these files out of the merged build. Renaming with a report prefix is the smallest step. It keeps the anonymous namespace and the existing structure, and the name now says what it belongs to. The page printer keeps the plain kUtilities and kAlarms for its own set-point tables, so this file is the one that has to move. kGaugeLabelX, kGaugeValueX, kGaugeUtilities and kGaugeAlarms follow the same pattern the other files use, such as kInfoLabelX and kDetailsColumns.

Every use has to change together, or the file won't compile:
- PrintLabels and PrintValues use the column positions.
- The underlined headings in PrintSettingsBlocks and PrintNavigationLegs use the label position.
- The bold title and the serial-number row in PrintGaugeSettings use both positions.
- PrintSettingsBlocks uses both tables, twice each, once for labels and once for values.

None of the values or table contents change, so the printed page should be identical. That includes the label/value pairing, which depends on the shared Setting order.

Some names I'm not touching still need a look:
- the Setting struct;
- the helpers PrintLabels, PrintValues and PrintSettingsBlocks, which are generic;
- kLegsLeft, kLastRowBottom and kTopOfNextPage.

If another report defines any of these in its own anonymous namespace, they would clash in a merged unit just the same. I'll grep for each one before calling this done rather than assume it's unique. The page printer has a PrintSetPoints that takes a std::array<SetPointRow, N>. It's a different name, but it shows that similar template helpers exist elsewhere.

A test should pin down two things. First, the gauge settings source must compile together with the other report sources in one translation unit without redefinition errors. Second, the gauge settings output must be unchanged. That covers the title and serial number at the same x positions, the ten utility and four alarm labels at 0.5 with their values at 2.0 on matching rows, and the navigation legs section placed as before. Comparing a rendered page, or the sequence of positioned print calls, before and after the rename would cover the second point.